The capacity line overstates the size of the data file when two kit sounds hold the same samples once converted. Generation writes such twins only once, so the estimate should count each twin's data and entry once. Otherwise the shown size disagrees with the file that is actually produced.

CapacityLine::capacityReport fills a capacity::Input from the workspace: preset kits, data files, the kit limit and the MIDI library. It then hands that to compute. Nothing in the input says which sounds are twins, so compute counts every collected sound's data and entry. The library's twin finder already knows which references match, so what the line needs is a lookup it can pass through, the same way the converted-size lookup is set from outside. I'll give CapacityLine a stored SameSounds function with a setter that reschedules the count. capacityReport copies it into in.sameSounds. The main window wires the setter to the finder and connects its twinsChanged signal to scheduleCapacityLine, so newly found twins update the line.

In compute, twins have to be dropped after r.sounds is taken, because generation refuses too many references before it converts anything. For each pair, only the later sound is dropped, so one copy is still counted. An unset lookup must leave things unchanged. The test should pin down two things. First, the file size with a and b as twins equals the size of the generated file. Second, r.sounds still counts all three references.